The plan tab still offers choices: traffic packs, a device count with add and remove buttons, applications, option switches and a price line. This build runs on the plain trial, with no ads, no orders and no payment screens, so those controls lead nowhere and the price line misleads. The tab should become a plain status screen. It should say whether the trial is active and until when, list what the trial includes and explain the mode of this build. It should offer nothing to tap, type into or reach with Tab.

Right now the GUI test treats the plan tab as a form. It resizes the window to 980×1400 so every choice can be tapped without scrolling. It picks packs one at a time and checks `chosen` on each. It walks the device count between 1 and 5 and checks the enabled state of `devicesAdd` and `devicesRemove`. It toggles `app_youtube` and `app_discord` and flips `optDedicatedIp` and `optAutoRenew` through their `switchRowSwitch`. It then injects a quote and expects "Стоимость: 357 ₽ в месяц". Behind this, `TariffState` exposes `packChoices`, `appChoices` and `quoteLine`. Its constructor also wires `selectionChanged` and `tariffBusyChanged` into `quoteLineChanged`. None of that fits a build whose mode has no orders and no payment screens. The user is shown a price and a selection that cannot be acted on.

I want the page to read as a status screen. It gets a header, `tariffHeader`, with the title "Trial", a subtitle about test access without ads or payment, and the icon "star". Below that comes a "Сейчас" caption over the status card, which keeps `tariffStatus` and `tariffExpiry`. Then four badges, `tariffBadge0` to `tariffBadge3`, with the labels VPN-доступ, Соцсети, Плитка Android and Без рекламы. Last, a "Режим" block with a sentence that explains the trial-only mode. On the model side I drop `packChoices`, `appChoices`, `quoteLine` and the constructor connections that only fed the quote line. `selectedAppNames` stays. The shell probably still keeps the catalogue and the quote, since the integration test now checks that they are kept, so I need to look at where `storeTariffAnswers` ends up rather than delete it blindly.

One option is to leave the controls in place but disabled or hidden. Another is to assert that specific object names are gone. Disabled controls still say "there is something to buy here". Checking named objects would miss any control added later. So the test walks the whole item tree from the page that `gui.show` returns. It collects anything that inherits a button, text input or edit, mouse area, slider, range slider, spin box, combo box, dial or tumbler. It also collects anything with `activeFocusOnTab` and any pointer handler among an item's children, and it expects the list to be empty. Naming each offender by class and objectName makes a failure readable.

The status card needs table-driven cases. Inactive with no end shows "Trial не активен" and no expiry line. Active until "2026-03-05T21:00:00Z" shows "Доступ до 05.03.2026". For "2026-03-05T23:30:00-05:00" the date must stay as written, so the line still says 05.03.2026. An end that is not a date, such as "скоро", is shown as given. An inactive trial with a passed end still shows its date line. Active with no end shows no line. Each case applies `_applySubscriptionUiState` and settles before checking.

Screenshots are taken only for the inactive and active cases, in both themes at both widths. The choices screenshot goes away, and so does the resize and scroll helper. The header and badge texts are read from their properties, `title`, `subtitle`, `iconName` and `label`, because those are component properties rather than plain text items.

Other pieces move with this. The QML page itself gets rebuilt. The unit tests for device limits, pack volumes, app toggles, options and the quote line go away, and the header comment of the unit test file narrows to match. The integration test against the development service now drives the trial through the operator's "subscription" command: a new account's fourteen-day trial, then switched off, then on again with a later end. It checks the tab for each, and it checks the catalogue and the quote separately on the shell rather than on the page.